In a narrow window the chimera box squeezes its side tab column, the fusion bench, the history and the toy box into one row until they no longer fit. When the window is too narrow, the tabs should sit in a row above the page. The tab buttons should look right in that layout, with their checked marker along the bottom edge instead of the right edge.

Today ChimeraTabButton is always laid out vertically. It reports a fixed 92×64 size hint. When checked, it paints a tinted fill plus a bar as wide as scaled(3) down the right edge, which points at the page beside it. The box is being changed to flip its tab layout to left-to-right when narrow and to tell each tab. So the button needs a stacked mode. In stacked mode the checked bar is drawn as a strip along the bottom, pointing down at the page. The size policy also has to swap: horizontally Expanding and vertically Fixed, so the two tabs share the row's width. Side by side it stays horizontally Fixed and vertically Expanding.

setStacked returns early when the state is unchanged, so repeated resize notifications don't repaint for nothing. It calls update() because only painting depends on the flag. m_stacked needs a default of false in the header. A test should check that the marker rectangle and the size policies follow the flag in both directions.